Scoring a degraded image in Lumetra2 holds the degraded edge map as one int per pixel while the band decomposition runs, even though every value is 0 or 255. This wastes memory at peak usage. The map should be held more compactly during that time and then come back unchanged.

Today `__score` takes the `Array<int>` from `edgesAndSpectra`, drops the opponent planes, runs `lumetra::decompose` into the pooled error map, and only then moves the edge map into `__compare`. The map sits untouched in int storage through the decomposition, which is probably the heaviest stretch. Edge maps are two-valued (0 or `kEdge`, 255), so a byte per pixel holds every value and cuts that buffer to a quarter. I'd rather keep `Array<int>` as the interface everywhere else and add a plain packed struct with a pair of conversion functions next to `planeEdges` and `mergeEdges`. Changing the element type of the whole edge pipeline would ripple into `__compare` and Canny.

`packed` asserts that each value is 0 or `kEdge`, so a stray value can't be truncated silently in debug builds. `unpacked` rebuilds the array with the same rows and cols. A test should check that a real merged map round-trips exactly, and that the byte buffer is as long as the map. It also fits to pin down there that merging in any order, including an empty map, gives the union.